When printing to PDF, a drawing larger than the page runs off it. With three tall layers, the layer sheet is taller than the page, so its frame's top and bottom are cut off. A single large selected layer has the same problem. The whole drawing should stay on the page: shrink it about the page's centre, just enough to fit, and keep a small margin of a few layer pixels. A drawing that already fits should stay at its natural size.

Today paintLayersPage takes the sheet from layerSheetLayout, or the centred place from centredLayerPlace, and draws it in twips at natural size. Nothing checks the result against the page. If three layers stack taller than the page, the frame gets a negative top and part of it is simply clipped. I keep the layout functions as they are, because their geometry is correct and their tests pin it. Instead, I measure what is about to be drawn: the frame together with each layer's rectangle, or the single layer's rectangle. If that runs off the page, I transform the painter. I scale about the page's centre, not its corner, so a drawing that is centred stays centred.

The scale computation goes into its own pure function, so it can be tested without a paint device. It checks the reach of each of the four sides from the centre against half the page in that direction. It takes the smallest ratio and never goes above 1. The cases worth pinning down are: exactly the page size, so no shrink; twice the height or twice the width; and off-centre drawings, where only one side overruns. I guard against a zero reach. Before measuring I widen the drawn area by a six-layer-pixel margin, so the frame doesn't sit right on the page edge.

For the end-to-end PDF test, I print three layers 400 pixels high. The sheet then exceeds the 1000-pixel rendering. Using the same fit, I work out where the frame's top and bottom land, and check for black there but not just above the top. Those points may now fall near the image border, so blackNear has to skip pixels outside the image, not read out of range.